The end-to-end test support rewrites the test process's own environment: it unsets HOME, VIRTUAL_ENV, CONDA_PREFIX, NO_COLOR and every XDG_ and VORPANE_ variable, then restores them afterwards. That global mutation is fragile and leaks between tests. The isolated home should apply only to the spawned programs, and the test helpers and assertions should read more concisely.

Today ScopedHome calls setenv and unsetenv on the live process and restores the saved values in its destructor. I want it to only record overrides as name and optional value pairs: the listed variables map to no value, and HOME maps to the scratch home. The environment handed to children, m_env, is probably built from those overrides. That needs a check, because otherwise the children would inherit the real HOME. The destructor then becomes default and the process stays untouched.

In this file, vorpane and make_venv fill a RunOptions field by field. I am switching both to designated initializers so every call states its options in one expression. The initializers must follow the declaration order of RunOptions, which is probably env, input, cwd, pty, timeout_seconds; I need to confirm that. Fields I leave out keep their defaults. make_venv still passes util::current_environment(), which is now the unmodified real environment. The existing tests should pin down that the first run creates an empty config file under the scoped home and that the profile file ends up with 0600 permissions.